Several panel test files carry their own copies of the same two pieces of scaffolding. One is a loop that reads every line of a LoopList into a vector of strings. The other is a set of hand-typed remote key codes, such as 0x10018 for Play. The copies can drift from each other and from the real key definitions the app uses, and every new test has to paste them in again. The tests should read list contents through one shared helper and name keys the same way the production code does.

In the SeriesWindow test, SeriesWindowTestAccess::items() walks list() from 0 to getItemCount(), collecting getItemText(i).str(). A file-local KEY_PLAY = 0x10018 is passed to onItemChosen. The InfoWindow test has the same items() body and the same constant. The BrowseBy tests each define a free lines(LoopList&) function. The ImageList test declares nine KEY_* values as unsigned long, while the SeriesWindow and InfoWindow tests declare KEY_PLAY as int. The duplication is the problem, and nothing ties those literals to the real key table.

My plan is to rely on a single listItems(LoopList&) returning std::vector<std::string> that everyone can reach through TestSupport.h. SeriesWindow already includes that header, so items() becomes a one-line forward to listItems(list()). I keep items() rather than inlining calls to listItems at every assertion: the access class stays the one place that reaches into mPanel.mList, and the test bodies read the same as before. For keys I include RemoteKeys.h and use RemoteKeys::PLAY, which the BrowseBy tests already use, and delete the anonymous namespace that now holds nothing else. The other option would be a shared table of test-only constants. That would just move the drifting literals somewhere else, so I'd rather point the tests at the definitions the app itself uses.

The edge cases are about values. RemoteKeys::PLAY has to equal 0x10018. The ImageList test still expects "chosen 4 65560" after Play, so any mismatch shows up at once there. The parameter type of onItemChosen should accept whatever type RemoteKeys uses, which is worth a quick look. Nothing in the assertions changes. The expected MPlay command strings and the empty-list case must still pass unchanged, which confirms the helper and the key value behave exactly like the copies they replace.